Today the tuner can only write fitted weights into the coefficient source in the same run that fits them (`fit --write SOURCE --note TEXT`). A fit made elsewhere, for example on another machine or in a scratch copy of the tree, leaves behind a fitted copy of the source. There is no supported way to carry those weights into the real source with the usual note and change marks; the only options are copying the file over or redoing the fit. I want a `vornak-tune rewrite --weights FITTED --note TEXT SOURCE` mode. It should take the weights from the fitted copy and rewrite SOURCE exactly as `fit --write` would.

Right now the tool has `extract`, `fit` and `play`, and only `fit` can reach `RewriteCoefficients`, by passing it the weights it has just computed in memory. `RewriteCoefficients` walks the `shipped[NUM_COEFFICIENTS] = {` table. It keeps comments and layout, puts each new number into the width of the old one, and checks that there are exactly NUM_COEFFICIENTS numbers. Nothing in the library reads a table back into integers. So weights that sit in a file cannot be fed to the rewriter.

I am splitting the scanning loop out of `RewriteCoefficients` into a helper that collects the old numbers and also builds the new body, from the weights when it is given them and with zeros when it is not. That lets a `ReadCoefficients` use the same parser as the rewriter with a null weights pointer. Writing a second, looser parser for the fitted copy would let the two disagree on comments, a lone '-', or the count. Copying the fitted file over SOURCE would lose the note and the change marks, and would carry over any other edits in that copy. Reading through one parser means the errors are the same too: a missing table, an unclosed table, or too many or too few numbers are all reported with the existing messages.

In the tool, `Rewrite` needs `--weights`, `--note` and exactly one positional SOURCE. Any other option, or a second file, falls back to `Usage()`. I read both files before writing anything. If a read fails, the error names the file: it names `from` when `fitted` is empty, otherwise SOURCE. That guess is wrong only when the fitted file exists but is empty, which I accept. Any parse error from either side is reported before SOURCE is opened for writing, so a bad fitted copy cannot truncate the real source. After writing, I check that the flush succeeded before printing "rewrote". I am also adding the new mode to the header comment, to `USAGE`, and to the dispatch in `main`.

The header needs a declaration of `ReadCoefficients` next to `RewriteCoefficients`, stating that failure comes with `err` as before.

In the tests, reading the shipped source must give back exactly `orig_coefficients`, which ties the text table to the compiled one. After rewriting with new weights, reading `out` must return those weights. Together with the existing check that rewriting with the shipped weights reproduces the file byte for byte, this shows that read followed by rewrite is lossless. That is what the new mode relies on.